The share sheet shows English no matter what the user's language is. The item count ("1 item" / "N items") is hard-coded, and failure messages from the core are shown exactly as the core wrote them. The sheet should show the item count with correct plural forms in the user's language, and failure messages should appear translated where a translation exists. This matters so non-English users get a readable share sheet.

Right now ShareSheetViewModel::summaryText picks between a "1 item" literal and "%1 items" with an arg, which only handles English pluralization and can't be translated. The Failed branch of show() turns failed->message into a QString directly, so any core error reaches the user in English. I'll have the count go through QCoreApplication::translate in a "ShareSheet" context with "%n items" and the count cast to int, so the catalogue supplies the plural forms. English then also depends on the catalogue, and the fallback to en_US has to carry those forms.

A plain translate lookup isn't enough for failure messages. Many core errors are patterns already filled with data, like a file name. So I'll send them through the shared ui::translatedCoreText helper. It tries the exact text first, then matches against the known core patterns and refills the captured parts. Service messages pass through unchanged. Tests should check that the English fallback gives "1 item" and "3 items", and that a filled pattern is translated while its data stays as it was.